The fast linear resampler is slow at its most common job: shrinking an image in both directions, as when making thumbnails or zooming out. It always runs single-threaded through its own two-pass path, even though the kernel resampler already has fast, multi-threaded separable passes. It also does needless work when the source and destination sizes are the same. Callers want a both-ways shrink in fast mode to give the same box means as today, only quicker and able to use several threads. Same-size calls should just copy the image.

At the moment `Resample<C>` builds a `TLinearAxis` for each direction with `BuildAxis`. It allocates a padded intermediate buffer, runs a horizontal pass into it and then a vertical pass out of it. All of this runs on one thread with this file's own row code. When both axes shrink, each output pixel is the mean of a box window: columns `a.start[i]..a.end[i]` on one axis and the matching rows on the other. That is exactly a separable filter with weight 1 on every tap and a divisor equal to the window count. `QVSeparableResample8` already runs such a filter. It has a threaded horizontal pass through `QVRunRowBands`, SIMD row kernels, and a vertical pass. So the fix is to express the box windows as `TQVContributions` and hand them to it, rather than adding threads to the linear path.

I'll write a small `BoxContributions` helper. For each output index it adds every source index in the window with weight 1, records the offset, and pushes the window length as the divisor. It then calls `QVFinishContributions` with the source size, the same finalisation the kernel path uses. I only take this route when `fast` is set and both `ax.shrink` and `ay.shrink` are true. Mixed cases, where one axis grows, still need the lerp, and the reference impl should keep its current code so it can serve as a cross-check. `QVFastLinearResample` gains an `int32_t threads` argument, defaulting to 1 in the header so existing callers still build, and passes it down. The other side already drops to one thread when `src.Stable()` is false, so I don't need that check here.

Equal sizes become an early row-by-row `memcpy` of `src.width * channels` bytes. This runs before the dispatch, so it applies to both impls. Degenerate empty sizes still return first. It would be worth a look at whether `BuildAxis` treats a 1:1 axis as shrinking, but the copy path sidesteps that question for the fully equal case. On the kernel side, the intermediate buffer can become an uninitialised `unique_ptr<uint8_t[]>`, since the horizontal pass writes every byte before the vertical pass reads it. `VerticalPass8` then takes a raw pointer.

Tests should check that a fast both-ways shrink gives byte-identical output to the reference impl for 1 and 3 channels. They should cover both even ratios and awkward ones where window sizes vary, and check that the result does not depend on the thread count. A same-size call should return an exact copy. Shrinking one axis while enlarging the other should give the same output as the fast path does today.